Two-key shortcuts sometimes fail to fire when both keys are pressed together. The two presses land a few milliseconds apart, and a frame can begin between them, so the chord is missed. Such chords should fire reliably, however the presses fall across frames.

Today chordMatches handles a WentDown chord by requiring keyWentDown on both key and key2 in the same frame. A Pressed chord requires keyPressed on both. The keys of a chord go down a few milliseconds apart. If a frame starts between them, the first key went down in an earlier frame and the second in this one, so the WentDown test never passes. The Pressed test has the same weakness, because the first key's press was recorded in the earlier frame. Holding longer does not help the user.

My plan is to keep the single-key path as it is, with a small lambda that applies the chord's trigger to one key. For two keys, the chord fires when one key is "pressed" this frame under that trigger and the other is either pressed now or still held through keyHeld. This is symmetric, so either order works.

I am not relaxing both keys to "held". That would make the chord re-fire every frame while the keys stay down. Requiring at least one fresh press keeps it firing once.

I am also switching the indexing to size_t(key) for consistency.

A test should pin down three cases: one key held from an earlier frame while the other goes down now, in both orders; both keys going down in the same frame; and both keys held with neither fresh, which must not fire.